Idle clients in the scrambling relay are not reliably dropped: the ten-second idle sweep in the run loop can be skipped on some iterations, so stale mappings and their sockets can linger. The sweep should run on every pass through the loop, no matter how the poll and dispatch step ends.

Right now ScramblingRelay::Run builds the pollfd list and a parallel owners vector of raw Client pointers from clients_. It polls, dispatches datagrams such as FromProxy, and only at the very end of the loop body checks whether more than ten seconds have passed since lastSweep before calling DropIdleClients. Anything in the poll and dispatch part that leaves the iteration early, probably a continue on timeout, EINTR or a read error, never reaches the check. In a quiet relay that may be exactly the case where idle clients pile up.

I'll move the time check and the DropIdleClients call to the top of the loop, before fds and owners are rebuilt. Every iteration then passes through it. Clients erased by the sweep are also gone before their pointers are copied into owners, so the poll set never names a client that was just removed. The interval, the lastSweep update and the stop_ condition stay the same. A test should leave a client idle beyond the window while poll keeps timing out with no traffic, and check that the client is removed.